A TableArrowStream from scan_table hands out Arrow batches but says nothing about damage it met on the way. A user who reads a table this way cannot tell whether records were skipped, rows read only in part, large values left unresolved or cells that could not be decoded. The row walks of SqlceDatabase.iterate_table already report this. The stream should report the same counts as the walks, through a `damage` property. It should stay readable after the stream has been handed to pyarrow and while batches are being pulled, and it should include rows_stored once the table has been read to its end.

Today ScanTable builds a TableArrowStream that holds a unique_ptr to a ColumnarScan. When `__arrow_c_stream__` runs, ExportStream moves that pointer into a StreamState owned by the capsule. An empty scan pointer is how the stream knows it has already been taken. After that move the Python object has no path back to the scan. The scan now keeps a DamageTally, RowsRead and StoredRowCount of its own. Anything that reports them from the Python object has to reach the scan after export, because export is exactly when reading starts.

So ownership has to be shared. I am putting the scan and the mutex that serialises it together in a SharedScan, held through a shared_ptr by both the TableArrowStream and the StreamState. A bare pointer kept in the Python object would dangle once the consumer releases the stream capsule. Copying the tally out after each batch would need a second sync point. With a shared_ptr the scan lives as long as whichever side lasts longer. The "already taken" check can no longer test for a null scan pointer, so I am adding an explicit `taken` flag that ExportStream sets.

The mutex moves from StreamState into SharedScan, and lastError stays in StreamState but is guarded by `shared->busy`. GetSchema and GetNext lock `shared->busy`. The `damage` getter takes the same lock, so it never reads a tally halfway through a batch: it sees the state either before or after a whole NextBatch. In GetNext I bind a reference to the scan before deciding whether to release the GIL, and the batch is still built under the lock. The getter runs holding the GIL and waits on the mutex while another thread builds a batch with the GIL released. That thread does not need the GIL while it holds the mutex, so there is no deadlock. For storages that cannot run beside other readers, GetNext keeps the GIL, and Python code cannot call the getter meanwhile.

For the output, I want the same dict shape as iterate_table's walks, so the two are comparable. WalkDamageToPython currently takes a row iterator. I am giving it an overload that takes a tally, a rows-read count and an optional stored count, and the iterator version forwards to it. The property then calls it with the scan's accessors. rows_stored stays None until the scan has reached its end and compared the stored count, which the docstring says.

There are a few edge cases. Damage read before export should give zero counts, rows_read 0 and rows_stored None. Damage read after the consumer has dropped the capsule must still work, and the shared_ptr covers that. The closed-database branch in GetNext still sets lastError under the lock and does not touch the scan. The getter itself does not check whether the database is open. Whether reading the scan's own counters after close is fine, given that the scan borrows from the facade, still needs a look.

Tests should check that a clean table reports all-zero counts, with rows_read equal to the row count and rows_stored equal to it after a full read. They should check that rows_stored is None after a partial read of several batches. A damaged fixture should give the same counts from the stream's damage as from iterate_table's walk damage. A second `__arrow_c_stream__` call should still raise "the stream has already been taken", and damage should stay readable after the exported reader is garbage-collected.